The atomic-save tests and the save routine do not behave well for an ordinary user. The owner-and-group case gives a file to other ids, which only works as root, so it fails for everyone else. It also expects a new file to take the process's group even when a set-group-id folder hands down its own. When a file is replaced, its temporary copy briefly gets the umask's mode, which can be wider than the file it replaces. Saving into a folder the user may write and enter but not list warns on every save, even though the save succeeded. These should be fixed and covered by tests.

Today writeFileAtomically opens its temporary with mode 0666 whether or not a file is being replaced. For a new file that is right: the umask decides. For a replacement, the temporary takes the umask's mode first and only gets the old file's mode later. Replacing a 0600 file under umask 022 therefore passes through a 0644 temporary. Anyone who opens it in that window keeps the descriptor after the mode is narrowed, and reads whatever is written next. I want the temporary for a replacement created with 0600. The old file's mode is then applied afterwards, which can widen or narrow it. I keep 0666 for a new file. The alternative is to start narrow and widen to what the umask would give, but that means reading the umask, which cannot be done without changing it.

After the rename, the folder is opened and fsynced. If that open fails, synced becomes -1, errno is taken, and a Warning goes out. A folder with mode -wx cannot be opened O_RDONLY by its owner, so every save into it warns about something the user cannot change. I will return true as soon as the folder cannot be opened, and warn only when fsync itself fails. That also skips other open failures. I accept that, since the file is complete either way. The header's comment needs to describe both the narrower temporary and the skipped sync.

The tests cannot see the temporary's creation mode. The file is renamed away before the call returns, and looking at the folder from outside is a race. So I will add a test-only hook, temporaryFileCreated: a function pointer, null in the program, called with the descriptor right after the open and before anything is written. The test fstats the descriptor there. It covers three cases under umask 022: a 0600 replacement should be created at 0600, a 0644 replacement at 0600 and end at 0644, and a new file at 0644. The test restores the umask and clears the hook afterwards.

The "owner and group kept" entry in the table-driven test chowns to 4321:8765 and expects that to succeed. As an ordinary user it fails. I will take it out of the table. The table then checks that the owner is geteuid(). For the group, a helper groupOfANewFile returns the folder's group when the folder has S_ISGID, and getegid() otherwise, because a set-group-id scratch folder would otherwise break the check. Owner and group preservation moves into a fixture method, expectOwnershipKept. It writes a 0640 file, chowns it, saves over it, and checks the mode, uid, gid and text. It also checks that no hidden entries and no messages are left.

Two tests drive that method. One probes whether chown to 4321:8765 works on a scratch file, and uses GTEST_SKIP with the errno text when it does not, so it runs only where the process may change owners, as root. The other is what an ordinary user can check. It gathers getgroups plus getegid(), picks one that differs from the group a new file would get, and skips if there is none. I guard the size from getgroups(0, nullptr) against a negative return before building the vector.

Finally, a test makes a folder with mode 0300, saves into it, and restores owner_all so the scratch folder can be removed. It expects success, the new text, and no messages. As root the folder opens anyway, so the test passes without reaching the skipped path; it bites only for an ordinary user. For readable failures, modes are compared as zero-padded four-digit octal strings, masked with 07777.